The exception and exception-data layout renderers are tested only on their own. Nothing checks that they still work once placed inside a layout next to other renderers. I want a test that confirms three things. A composed layout renders both the chosen exception parts and a single data entry from the same event. The layout takes on the renderers' thread-agnostic and thread-agnostic-immutable traits. Each renderer describes itself by its primary registered name. This test file, and the files it touches, also have several lines longer than the formatting limit, and those should be wrapped.

Every current test in this file drives ExceptionLayoutRenderer or ExceptionDataLayoutRenderer directly, through RenderWith or renderer.Render. That covers formats, separators, the serialised form and the internal-log messages well. It never puts the renderers inside a layout. Real configurations use them that way, where a layout such as SimpleLayout owns a list of renderers, initialises them and takes its traits from them. The registration code gives ExceptionDataLayoutRenderer the threadAgnostic and threadAgnosticImmutable attributes and the names "exceptiondata" and "exception-data". No test yet shows that those traits reach a layout built from these renderers.

I will build a SimpleLayout by hand rather than parse a string. The parser tests already sit behind the __has_include check for LayoutParser.h, and I don't want this test to depend on the parser. So I make the renderers myself. The exception renderer gets the format "shorttype,message". The data renderer gets the item "b". A LiteralLayoutRenderer "|" goes between them. I also give SimpleLayout the matching text, "${exception:format=shorttype,message}|${exception-data:b}". This needs the SimpleLayout and LiteralLayoutRenderer headers included.

The event comes from TestSupport::LogEvents::MakeEvent at Error level with MakeDetailedException attached. I expect "IOException Disk full|2": the short type name and the message, then the literal, then the value stored under "b". One edge case concerns order. Setting Format discards the compiled list, and it is compiled again when the renderer next initialises. I call SetFormat before the layout exists, so that doesn't matter here. I still need to check that SimpleLayout initialises its renderers before the first render and doesn't render with an empty compiled list. If it doesn't, the exception part would wrongly come out empty. I'm writing that Format behaviour into the header comment too, because it is easy to trip over.

For the traits, I assert that layout.ThreadAgnostic() and layout.ThreadAgnosticImmutable() are both true. That only holds if every renderer in the list carries both traits, the literal included. I believe it does, but I'll confirm before relying on it. I also pin down ToString on both renderers: "Layout Renderer: ${exception}" and "Layout Renderer: ${exceptiondata}". This shows that the description uses the first registered name, not the alias "exception-data" that the layout text uses. A change to the name order in the registration would then show up here.

The rest is formatting. Several lines run past the column limit. These are the "foreign type names" table row, the GetService call chained straight into FormatValue in SeparatorsAndTheSerialisedForm, and the long internal-log string in ExceptionDataWritesOneEntry. In the serialised-form test I pull the formatter into a local, which reads better than breaking the chained call mid-expression. The "method" row also has a stray double space. In the same spirit, the ReportMemberFailure calls in the renderer source and the attribute line in the registration need wrapping. None of this should change behaviour.

The new test pins four things. It checks the combined output of both renderers from one event inside a layout. It checks that the two traits pass through to the layout. It checks that each renderer's self-description uses its primary name. And because it builds the layout by hand, it doesn't depend on whether the parser is present. The existing tests should pass unchanged after the reformatting.